The print sheet's Layout page accepts margins, header and footer lengths as long as each one clears the printer's minimum margin. A set of lengths can still leave no room to print at all, for example a huge left margin or left plus right wider than the paper. The page should refuse such values and name the paper's size, so the user knows why and can fix the field.

Right now CLayoutPropPage::Read stores the device settings and creates a printer DC for the chosen paper and orientation. From that DC it works out the unprintable edges in millimetres, deletes the DC, and passes only those minimums to CheckLayoutPage. The checker therefore has no idea how big the paper is, so it cannot tell when lengths that each pass on their own add up to more than the page. The cleanest fix is to read the paper size from the same DC while it is still open, because it already reflects the user's choices. HORZSIZE and VERTSIZE already give millimetres, which matches the unit the minimums use. I will pack width and height into a PaperExtent and pass it to CheckLayoutPage. I keep the arithmetic in the checker rather than the dialog so it can be tested without a printer.

Every caller of CheckLayoutPage needs the new argument, and the existing tests can use A4 (210 by 297). New tests should cover both ends of the range. An absurd margin such as "1e308" must be refused. So must a right margin that pushes left plus right past the width, which means 19.8 cm against a 1.27 cm left margin. Just under the limit, 19.7 cm, must be accepted. A refusal should land on the field that was probably mistyped and show the paper's size in the message.